A course text can hold only comments and rows, so a course has no name that the tools can show or that the editor can keep. The wanted outcome: a comment line of the form "# name: ..." gives the course its name, the check command reports it, and the name can be set, changed or cleared without disturbing the other comment lines.

Today the text reader treats every comment as free prose, and CourseTextHeaderOf only hands back the comment and blank lines ahead of the first row. Nothing reads a name out of them, so check cannot tell it and the editor has nothing to rewrite. A map file is only numbers, so the name has to live in the text. I therefore read it from comments rather than adding syntax that older readers would reject. A built map then carries no name, and printing it must not invent a "# name:" line.

The rules need to be exact. Only the first name line counts, even one after the rows. A byte-order mark, leading spaces, a missing space after "#", and CRLF line ends are accepted. The spaces around the value are trimmed, but spaces inside it are kept. "names:", "Name:" and a "# name:" inside a row's trailing comment do not count. If the first name line is empty, the name is empty, and a later line does not fill in. For writing, I replace the first name line and leave later ones alone. When there is none, I put a new one first. An empty name removes the line. The tests pin down each of these.